The red-alert chase animation works, but its tick handler mixes two jobs. It advances the chase step, and it also applies every colour and picture change inline through a branch on the part type. That branch still has a frame-shapes case that can never run. The result is hard to read and hard to reuse for painting a single change. I want each chase change applied by its own self-contained piece of `RedAlert`, with the tick only stepping and dispatching. What appears on screen at each step must not change.

Today `RedAlert::chaseTick` advances `step_` with `alert::nextChaseStep`, then loops over `alert::chaseStep(step_)`. For each `ChaseChange` it does all the painting inline. Frame shapes swap `shapeOben`/`shapeUnten` between the white and red pictures and then `continue`. Every other change picks a colour: white, alert red, or `alert::randomRedTone(random_)` for `RandomRed`. It then switches on the part: separator pairs set both `trennOben[n]` and `trennUnten[n]`, side buttons set `buttonUnten[n]`, and block sets `buttonOben[1]`. The switch carries an unreachable `FrameShapes` case, because that part has already been handled above.

I'll move the per-change logic into a private member that takes a `const alert::ChaseChange&`, and reduce the loop to calling it. Inside it, frame shapes become an early `return`, and the colour becomes a single const expression. I'm replacing the switch with an if/else chain, which drops the dead case. I weighed keeping the switch, because it lets the compiler flag a future `ChasePart` value. With the if/else chain, any new part would quietly fall into the block branch and paint `buttonOben[1]`. For the four parts that exist today the two forms behave the same, so this is a trade-off I'm accepting knowingly. The header has to declare the new member, and it now needs `alert/chase_light.h` because the signature uses `alert::ChaseChange`.

The point to keep exact is that `randomRedTone` still draws from `random_` only for `RandomRed` changes. Otherwise the random sequence, and with it the visible colours, would shift. A test should run the chase through its full step cycle and check, for every change, which widgets get which colour or picture. It should also check that the number of random draws matches the number of `RandomRed` changes.